The three window keys at the top left (Close, Minimise, Zoom) cannot be reached from the keyboard. Tab skips them, so someone who works without a pointer has no way to close, minimise or zoom the window from those controls. They should take part in tab focus and show the same focus ring that other focusable controls in the app draw. The ring must not get clipped by the key's edges. Adding it must not move the visible keys from where they sit now or change the spacing between them.

Each WindowKey is constructed with Qt::NoFocus, so keyboard navigation passes over it. Its paintEvent draws a circular keycap of side kSide at the widget's origin and fills the widget exactly, which leaves no room to paint anything outside the circle. The row in WindowKeys has a hard-coded spacing of 8, the whole group is moved to kOrigin, and the symbol font size is a bare 9. I switch to Qt::TabFocus. Qt::StrongFocus would also let a click steal focus, and clicking a window key should not pull focus away from the content.

For the ring I use paintFocusRing, the same helper the sidebar rows use, so focus looks the same everywhere. I give each key a margin of kPad on every side. When the key has focus I draw an ellipse covering the whole padded square, shifted down by one when the key is pressed so it tracks the sunk cap. Then I translate the painter by kPad and paint the keycap and symbol in the same local coordinates as before. The widget's size hint, defined elsewhere, probably needs to grow by 2·kPad in each dimension, and the header needs a look to make sure kPad, kGap and kSymbolPoints are declared there.

Padding changes the layout, so I compensate twice. The row spacing becomes kGap − 2·kPad, which keeps the visible distance between caps at kGap. The group moves to kOrigin − (kPad, kPad), which keeps the first cap where it was. kGap must be at least 2·kPad, or the spacing goes negative. A test should check that the keys accept tab focus, that the caps' on-screen positions and gaps are the same as before, and that a focused, pressed key draws its ring inside the widget's bounds.